Sessions that end without a logout disappear without a trace. If a session goes idle past its timeout, or ends because the operator's password was changed, the server forgets it quietly. Nobody can later tell when, or from which address, that session stopped. We want each such ending recorded exactly once in the server log, with the operator, the client address and, for idle sessions, the time it actually expired. Operators and admins reviewing access need a full account of when sessions started and stopped, not just the logins and logouts that were made explicitly.

Right now the session store drops expired sessions in two places. One is the private `dropEnded`, which `open` calls on every login to erase every entry whose `lastUsed` is at least `m_idle` behind now. The other is `find`, which erases a single idle entry when it is looked up. `endOutdated` erases the operator's sessions that hold a stale password hash and returns nothing. Because all three paths throw the `SessionInfo` away, the caller never learns which sessions ended, so it has nothing to log.

I want one path that removes idle sessions and hands them back. I also want `find` to stop erasing. If `find` erased and also reported, the same session could be reported by two routes, or by none, depending on which one touched it first. So `find` will only refuse an idle entry and leave it in place. A new `takeIdle` then collects every idle session under the mutex and returns each one with its info and the moment it expired. It computes that moment as `lastUsed + m_idle` and converts it to wall time by subtracting the elapsed milliseconds from `QDateTime::currentDateTime()`. This keeps the reported end time accurate even if the sweep runs long after expiry. `dropEnded` then has no purpose and goes away, from the header too. `endOutdated` returns the sessions it erased, so the password-check path in the server can log them. A concurrent check may already have erased them, in which case it gets an empty list.

This has consequences elsewhere. `SessionInfo` gains a `client` field so the log line can carry the address. Whatever opens sessions probably needs to fill that field, which is worth a look. Some caller has to invoke `takeIdle` on a schedule and write the results, probably through a `ServerLog` login-event line. Since `open` no longer sweeps, idle entries pile up until that caller runs, so I need to confirm it actually exists. In the server, `passwordUnchanged` and `serveMethod` stop using a bare bool and carry the ended list back, and logging happens after the database job finishes.

Tests should cover several things. `find` must refuse an idle token at exactly `m_idle` elapsed, since the comparison is `>=`. A first `takeIdle` returns that session once and a second returns nothing. The returned end time should match `lastUsed + m_idle` rather than the time of the sweep. A live session must not be taken. `endOutdated` must return only the operator's sessions with the stale hash.